The library can look up exact strings in a network, but it cannot answer "which strings of this lexicon are close to this misspelled word, and what are their analyses?" Spelling correction needs this today, and without it callers must enumerate the network's language and compute edit distances themselves. That is impractical for large or cyclic lexicons. I want a public C API that returns nearby input-side strings within a bounded number of edits, together with what the network writes for them, best first and in a deterministic order. Edits can be plain or taken from a user-supplied error-model transducer. The API should be usable from the command line and from Python.

The public header offers applyers for exact lookup and generation, built from an FST_CONTEXT and used by one thread at a time under the existing threading rules. Nothing in it measures closeness. A spelling checker built on the library can only call lookup on guesses it makes up itself, or list the whole language and compare. Listing the language breaks on cyclic networks and is wasteful even on acyclic ones. So this needs a new entry point that walks the network and edits the word together, pruning a path as soon as no continuation of it can come back within the bound. I'll put the algorithm and its cost notes in src/libs/apply-approx.cpp and keep the header to the contract.

I'm making it a separate opaque applyer type, APPROX_APPLYER, rather than a flag on APPLY_CONTEXT. The search needs state the exact applyer does not have: the word cut into symbols, a frontier, and a result store whose strings must live until the next call. A separate type lets the Python binding pool applyers the same way it already pools lookup applyers. Construction mirrors init_apply: a network, an input side (0 reads the upper side as apply down does, 1 reads the lower as lookup does), an optional context whose KORA_OBEY_FLAGS, KORA_PRINT_SPACE and KORA_SHOW_FLAGS mean what they mean for init_apply, and an optional error model. Neither network is copied, so the header must say both outlive the applyer and stay unchanged. A null network reports "NETptr must not be NULL." as other entry points do. The query returns a count and the results are read by index with approx_result. That avoids handing out a list type and keeps ownership with the applyer.

Edits should be insertions, deletions and substitutions of one network symbol. With KORA_APPROX_TRANSPOSITIONS, an adjacent swap also counts as one edit, and the swapped pair is never edited again, which makes it the restricted (optimal string alignment) distance. The word is cut into symbols as lookup cuts it, so a multi-character symbol is one edit. Flags are obeyed as lookup obeys them. An OTHER arc may read a word symbol outside sigma where the word has it, but it is never inserted or substituted, because we couldn't say what symbol it stands for. I am not following @I.name@ insertions or list flags in this first version, and the header will say so.

With an error model, plain edits give way to a transducer whose upper side is what was typed and whose lower side is what was meant. Each pair-labelled arc costs one and identity arcs cost nothing. I'll walk the model and the network together instead of composing them, because composition can blow up and would have to be redone for each lexicon. Under a model, the word is cut by the model's upper side, OTHER inside a pair matches nothing, the model's flags act as epsilons, and the transposition option is left to the model.

Edge cases: max_edits outside 0 to 100 or a negative limit reports and returns -1. So does a UTF-8 error in the word, and in that case no results are kept. A null applyer returns -1 quietly. A limit of 0 means all results. A result is a distinct (match, output) pair, ordered by distance, then match, then output, compared as bytes so the order is the same on every machine. Around the header, the CLI gets a suggest command, and the Python Net gets suggest and a pool of model-less approximate applyers, freed in free_applyers. Applyers built with a model are freed after use rather than pooled.

Tests should pin down several things. Distances should be correct for each edit kind, and transpositions should count one only with the option set. The tie order should be byte order. A multi-character symbol should cost one edit. Flags should block results as they block lookup. With a transducer, the outputs should be its other side. The model [? | a:e | e:a]* should give the expected costs. The error returns should behave as specified. A cyclic lexicon should terminate.